Macro expansion treats quoted tokens differently from the list reader. When a macro is instantiated, only tokens starting with a double quote lose their quotes; a string opened with any other quote character the tokenizer recognises is kept with its quotes and then re-quoted. A string left open at the end of the input also loses its last character, even though the reader keeps it. Expansion should unquote a token exactly as the reader does, using whichever quote characters the tokenizer has, so that a macro argument reads back the same. The same quote rule should not be written twice.

In the list code, atom_text, a helper local to the file, decides what a non-bracket token becomes as an atom. If the token opens a quote of the tokenizer, string_text drops the opening character. It drops the final character only when the token has at least two characters and closes_quote accepts that pair. So an unterminated string keeps its last character, and the tokenizer decides which characters quote. LMacro::instantiate has its own string_content. It fires only when the first character is '"', and it cuts the last character whenever the length is at least 2, without checking that it closes anything. That gives two faults: other quote characters pass through untouched, and an open string at end of input loses a real character.

The cause is a second copy of the rule that drifted from the first. Patching string_content to call closes_quote and check opens_quote would fix the symptoms, but the two copies could still drift apart again. I would rather make the reader's rule public as token_text(const TokenizerBase&, char*), declared beside IRSlist with a comment covering the open-string case. Then the macro code calls it with its own reader. Its separate '"' branch and final else merge into one call, because token_text returns any non-quoted token unchanged. The string_content helper and the cstring include in the macro file can then go. IRSlist::read and read_list call the public function instead of atom_text.

Edge cases: a lone quote character of length 1 has no closing to strip, so the result is the empty text after it. A token that starts with a quote but ends with a character that closes_quote rejects keeps that character. The macro branches for '(' , ')' and whitespace still run first, so bracket tokens never reach token_text. Because token_text edits the token in place, the macro code must keep calling it on a buffer it owns, as string_content already did.

While in this file I want to fold the other pairs that repeat one another. long_of and float_of differ only in parser and accessor name, so one template, number_of, taking the parse function and the name gives the same "IRSlist::get_long_val expecting a string" style messages. get_arg_long and get_arg_float share a body apart from "an integer" versus "a number", so keyword_number takes those. get_val() and top_val() share the not-an-atom check as atom_value. make_irslist and IRSlistInputIterator::reset(const char*) share the point-at-string step as read_text. I should also note on parse_long/parse_float that `out` is untouched on failure, since the keyword accessors rely on that.

The same pattern shows up elsewhere. OpenFile and CloseFile repeat constructor, init and the :write flag, so a protected base FileAdaptor carries them and exposes write(). The two open_for_* helpers collapse into keep_open. In the constants, IstrmConst and OstrmConst share the name check, the open and the "Can't open file" report as a templated open_named_file. The reading constant now passes std::ios::in explicitly, which is the ifstream default, and the writing one keeps out|trunc.

Tests should check that a macro argument quoted with a non-double quote character expands to its unquoted text, quote_white'd. They should also check that an unterminated string at the end of a macro body keeps its last character, matching what make_irslist reads from the same text. Regression checks should confirm the accessor and keyword error messages are unchanged, that open-file with and without :write and close-file behave as before, and that the stream constants still report unopenable files and fall back to cin/cout.